Search and export replies are turned from UTF-8 into the program's GBK text as a whole before anything reads them. Characters GBK cannot hold, such as rare name characters, are therefore damaged before rows are scraped or written to the journal. Pages should be read in the encoding the service actually sends. The journal should hold each found row as a row, not as three separate lists that can fall out of step.

Today `SearchService` fills `SearchReply` with `ReplyText(reply)`, the GBK form of the whole reply body. `ReadResultPage` scrapes that into three parallel `TextArray`s, and `JournalBatchSearch` copies names, dates and case numbers back into three more lists. It hands `SearchRecord` three pointers, and `JournalSearch` zips them together by index with `GbkToUtf8`. The loss happens at the first step: the page is narrowed before scraping. I will keep the reply page as the UTF-8 bytes up to the first NUL and let the scraper yield cells directly. A `string_view` into the `ByteSet` is enough for the export, which holds the reply itself. `SearchReply` outlives the reply buffer, so here I copy the view into a `std::string`. The record then carries one vector of rows of wide strings. A short row simply gives empty cells, which replaces the old size checks on `dates` and `cases`.

`FoundRow` still holds GBK, since `ReadResultPage` converts each cell with `WideToGbk`. The batch journal therefore widens those with `GbkToWide`. That path still passes through GBK, unlike the export path, which journals the scraped wide cells directly. Other readers of `SearchReply.page` now get UTF-8 and need a look, including the captcha test in `ReadResultPage` and the texts the record-detail lookup searches. Tests should cover a page carrying a non-GBK name through the export journal, captcha refusal still being detected on a UTF-8 page, an empty reply still reading as no reply, and a row missing cells journaling empty strings.